Alarms work only from a per-day list of today's alarm slots gathered into the month index. An alarm of another day is never reported, including one whose quarter-hour window starts before midnight. Alarms an unseen gap skips past are missed or shown inconsistently. Alarms should be read from the diary by real date and time, across the whole stretch since the last check, so that missed alarms from earlier days are reported with their day named.

Today CAlarmCheck leans on CMonthIndex. When the index's alarm day key no longer matches today, the check regathers today's alarms into the index. It then walks slots up to LastFilledSlot, timing each by minutes since midnight against the last check. So it only ever knows today: a long gap that crosses midnight loses the earlier days, and an alarm early tomorrow cannot open its window today. I plan to drop the index from CAlarmCheck and read dated alarms straight from the diary set. The range starts at the look-back start, or at today when none is valid, and runs to tomorrow. Timing becomes absolute date-times, and a record of already-shown alarms lives in the settings. That record decides the result, not whether the last check happened to fall inside the window.

Since the check no longer takes the index, CViewAlarms drops that parameter too. CViewTimedParts::Create loses it, along with its forward declaration in the header. Callers of Create probably need updating as well. The tests should pin down several things. A shown alarm is neither due nor missed, even across a gap. An unshown alarm since the last check is missed. An alarm before the last check is not missed. The very first start shows nothing old. A missed line names the alarm's day when it is not today.